When a workbook is printed sheet by sheet through a named printer queue, the printer is selected again for every sheet. The office keeps the chosen queue for the document, so repeating the selection on each later sheet is redundant work. It should be done once per workbook.

Today SheetPrinter::Print calls SelectPrinter whenever the job carries a printer, once for every sheet. The office keeps the queue with the document, so after the first sheet the call changes nothing. The workbook object is the right place to remember which queue was last set. It already holds per-document state (the model, the first-activation flag) under m_mutex. So I give ExcelWorkbook a QString m_strPrinter, with a getter SelectedPrinter and a setter SetSelectedPrinter. Both take the lock, the same way TakeFirstActivation is guarded.

An empty string means no queue has been set yet. A job with a printer therefore always selects on the first sheet it prints, and after that only when the name differs. I store the name only after SelectPrinter returns, so a selection that throws is retried on the next sheet. This file needs the QString include. A test should check that two sheets printed through the same queue select it once, and that switching queues selects again.